The XR9 link is too quick to give up, and it reads the analyser's handshake differently from the rest of the system. When no XON ever comes, it writes nothing; it should first send the wake line and then report the failure, all within the same time limit. A lost ACK after XOFF should not fail an answer that then arrives whole. A doubled XOFF should not put the answer out of step and force the query to be asked again. A refused line should be sent again a bounded number of times, because a NAK can mean the line was damaged in transit. The fault-matrix expectations need to reflect all of this.

Today the fault matrix records the link's current behaviour. With dropXon, and with a silent analyser, nothing goes out during the twelve empty reads. With dropAck, the reply line fails the wait as soon as the XON arrives where the ACK belongs. A refused *?VE is written once and the link gives up. A doubled XOFF in front of a whole answer makes the reply look out of form, so the query is sent twice. The cause is that each handshake byte is judged on its own. The link does not remember that a taking mark was already seen. It does not let the ACK close the taking when the XOFF before it was lost. It treats one NAK as final.

Patching WaitChar separately for each of these cases would only add more one-off rules. I would rather give every line one shared reading of the handshake. In that reading, a second XOFF simply marks the taking again. An ACK ends the taking whether or not its XOFF arrived. A NAK is a refusal. An XON only counts as "taken and ready" after a taking mark has been seen. Beside it goes a reply-line reader that skips a leading XOFF or ACK, and that can tell when the analyser fell silent after its ready mark. The terminal's ASK then follows the same rules, which its own new rows already expect.

For these rows, the consequences are as follows. The wake line "*\r" now goes out before the link reports that the analyser is missing. It must fit inside the unchanged bound of kTwelveEmptyMs * 0.9 to kTwelveEmptyMs * 2 + 500, so the wake answer gets only a small share of the wait (four empty reads). A line refused at every try is sent three times and then reported as refused. The SerialSim cases change to match, including the 252-byte unknown command. A line refused once is sent again and its answer taken. The row where the query is taken as a command keeps its expectation: the read ends soon after the mark, and the next query goes out in step.

The matrix should pin the exact bytes written for each fault. Those are "*\r" for no XON and for silence, a single "*?VE\r" for a lost ACK and for a doubled XOFF, and three copies of it for refusal. In the lost-ACK row, the flag that follows Op::Query goes from false to true; I read that as the row now expecting the answer to be taken. The timing bounds stay where they are, so they also prove that neither the wake line nor the retries stretch the wait.